Typing in a very long line is slow. Such a line is shown in pieces, but one inserted or deleted character throws away the layouts and widths of every piece from the edit to the end of the line, and in many cases the whole line. On a line of many thousands of characters, each keystroke then re-shapes most of it. I want an edit to cost about the piece it touches. Pieces before and after the edit should keep their layouts and measures, also when an edit splits or joins lines. Changing width, font or wrapping should not re-cut long lines.

Today the cache keeps layouts keyed by line and piece, plus a map from line to a vector of measured widths. Pieces are not stored anywhere: the view works out the count from the line length, about ChunkLength characters each. `linesReplaced(first, oldLast, delta)` erases every layout on lines first through oldLast and moves later ones by delta. Then `piecesChanged` resizes the line's measures and zeroes them from the piece before the edit onward. So typing in a long line always drops all of that line's layouts.

The cause is that piece boundaries come from the length. Insert one character and every boundary after it now holds different text, so nothing after the edit can be kept. The fix is to make the cuts state that lives with the line. I will store a `PieceList` per long line, holding starts, measures, length, direction and the wrap mode it was cut for. An edit then removes only the pieces it overlaps. It leaves a gap, shifts the starts of the tail by the edit's size, and the view cuts just the gap again (`fillGap`). The view passes a `Kept` that says which head pieces survive, where the tail begins, and how far it moves. Because the view owns the text and the grapheme boundaries, it decides those numbers.

I keep the lists in a sorted vector and find lines with lower_bound, not in a map. After an edit, the lists past it only shift by delta and stay in order, so I can add delta to them in place. The other way would be to extract and re-insert nodes the way the old measures code did. Layouts still need re-keying when pieces move. A `rekey` helper takes a mapping, erases entries that map to a negative line, and re-inserts the moved nodes with their age entry updated. For the common case, a key within one line with no line-count change, I avoid re-keying entirely. `cutOut` trims the list in place, and layouts stay under the old piece numbers until the gap is filled. If the new piece count in the gap equals what was removed plus merged, I only erase those keys. Otherwise I shift the rest.

Edge cases need care. With a multi-line edit, the first line keeps its head and the old last line keeps its tail. If the result is one line (newLast == first), the tail is appended to the head's list and its layouts move to piece index kept.head. If the first line had no list, the tail list stands alone. A tailFrom that is negative or past the old list's size means no tail. If the head is empty, direction must be re-detected, so rightToLeft resets to -1. A bad_alloc in linesReplaced clears everything, since this is only a cache.

Elsewhere, the view has to keep whole-cache clears for new contents and for undo steps that changed several places. `forgetAllLayouts` should use a lighter clear that keeps the cuts and zeroes the measures. `piecesOf` has to read the stored starts, drop a list that disagrees with the line's length, and re-cut the front when wrapping toggles, because the first piece's length differs then. `afterEdit` must compute newLast, pass the kept pieces, and cut the gaps on the first and last lines.

Tests should type a character in the middle of a long line and check two things: the layouts of the other pieces survive, and the tail starts moved by one. They should also split a long line with Return, join two long lines, and make edits that change the piece count within the gap. Toggling wrap should leave consistent starts. In each case the pieces must still cover the line exactly.